When kestro-cli adds or edits a task through its own connection, the desktop app's open pages stay stale. They refresh only when the day changes or the app itself writes, so a task added from the terminal stays invisible until then. The greeting also keeps saying "morning" after noon. The background worker's minute pass should notice writes made by another process and changes in the part of the day, and announce kestro://data-changed once per change. Repeated passes with nothing new should stay quiet.

Today the background worker's minute work emits kestro://data-changed only when the day changes. The existing test pins that down: the day change is announced once and the same day stays silent afterwards. A write by another process goes through a separate store connection, so nothing in the app hears about it. The part of the day also moves with the clock and no data changes, so the greeting goes stale. I want the minute pass to cover both cases. To spot outside writes, the worker needs to know where the store lives, so its constructor takes the store's folder. The fixture and the simulated-year test must pass dir_.path() and dir.path(), and their comment says the folder is watched as the program does. I watch the folder rather than polling the database contents every minute, because polling would be costly and would also fire on the app's own writes in ways that are hard to dedupe. Exactly how the folder check decides something changed still needs a careful look, so that a single outside write is announced once and not on every later pass.

The tests pin this down. The first one primes at 10:00, runs a quiet minute, then opens a second store with open_store and adds a task via kestro::add_task. It moves to 10:01 and expects exactly one data-changed, then nothing on the next pass. The second primes at 11:58 and expects silence. At 12:00, with no write at all, it expects data-changed because the greeting turns to afternoon.

Because the worker now announces more often, the simulated year must still hold its rules. Its marker reading moves to once per day, before the next day's first evaluation, and the fingerprint comparison around each midnight gets reworked to match.